Some source files, this demo program among them, are laid out in ways the project's formatter would not produce: long aggregate initializers packed several to a line, and a one-statement lambda spread over several lines. Reformat them to the project's standard so style checks pass and later changes stay readable. Behaviour must not change.

In setPlanPens the pens table puts three of its four {layer, color, style} entries on one line and the Rooms entry on a continuation line. In main, the lambda connected to GrvocxView::Prompt spreads a single showMessage call over three lines. Neither matches what the formatter emits. The benchmark's Sheet setup and the widget tests have the same kinds of drift: the same packed pens table, one-line switch cases, and test-case initializers with several members on one line. I want them all brought into line together so that a formatting check over the tree comes out clean.

I'll let the formatter decide the layout rather than hand-tune it. That means one pens entry per line, and the Prompt connection becomes two lines with the lambda body inline, broken after the signal argument. Every change is whitespace only. The layer numbers, colors, styles and connections stay exactly as they are, so no new test is needed. The check is that everything still builds and the existing widget tests and benchmarks behave as before.